The template-engine benchmark source doesn't match the project's formatting conventions. Several lines run past the column limit the rest of the codebase now follows. Examples are the column-building call in `table_context`, the one-line `sa_imports` loop, the timing pushes in `main`, and the summary `printf` calls. The `<unistd.h>` include also sits after the standard headers instead of first. Please bring the file in line with the formatter's output so a formatting check passes cleanly and later edits produce small, readable diffs. Behaviour and printed output must not change.

Right now the benchmark builds `kg::Value` table contexts and renders `model.py.j2` once per context. It records per-render microseconds in `render_us` and per-round milliseconds in `round_ms`, then prints medians. The logic is fine. The problem is purely textual. Several statements are written on single lines that run well past the width the other sources now wrap at. The `<unistd.h>` include is also grouped after the standard library block. The project appears to be getting a repository-wide reformat: other sources are being rewrapped the same way, with long signatures, conditions and `push_back` calls broken onto continuation lines. This file should match.

I'll make it look exactly as the formatter would, rather than hand-wrapping to my own taste. Otherwise the next formatting run would churn it again.

Concretely, `<unistd.h>` goes to the top as its own group, followed by the standard headers. The `column(...)` argument list in the loop rewraps so the default value expression `c % 3 ? nullptr : "0"` moves onto the last line with the description string. The `for (const char* s : {...})` loop over SQLAlchemy import names gets its body on the next line. The `render_us.push_back` and `round_ms.push_back` calls break after the open paren. The two overlong `printf` calls wrap their trailing arguments under the format string. The final "output" `printf` already fits, so it stays as is. The `median` helper, the constants `k_tables` and `k_rounds`, and `fs::remove_all(dir)` are untouched.

The main risk is accidentally altering semantics while moving tokens. Argument order into `column` must be preserved. The ternaries keep their exact operands, and the format strings keep identical text and specifier counts. The unbraced loop body must remain a single statement. Moving the POSIX header first could in principle change macro visibility. Since it's only a system header, I don't expect any effect, but it should still compile cleanly.

There is nothing behavioural to test. The check is that the benchmark still builds, that running it prints the same five-line summary shape, and that the formatter reports no further changes on this file.